The fifty-event fixture doesn't look like real survey data. Every event carries the same long dividend paragraph, repeated up to three times, and only two event types appear. The service actually words an event as the company's name followed by a single sentence, across several event kinds. The fixture should look like that, so layout and rendering at the 661-pixel page width are checked against realistic content.

Right now FiftyEvents builds 50 events with a month-cycled date. The type is "增减持计划" for every third index and "分红" otherwise. The content is one fixed dividend paragraph repeated one to three times. That makes long, identical blocks that no real response produces. Layout behaviour measured against it, such as wrapping and row heights, says little about what users will see. I want each event to read the way the service phrases it: the company name, then one sentence about that kind of event.

I'll keep a small static table of six kind/sentence pairs and cycle through it with i % 6. Each content string is "浦发银行" plus the sentence. The date formula and the count of 50 stay the same, so anything indexing or counting events keeps working. Since the table holds plain char literals, I'll convert them with QString::fromUtf8. That assumes the source file is compiled as UTF-8, and the existing QStringLiteral usage probably already depends on that. Tests or golden images that expected the old repeated text, or only two categories, probably need a look and may need regenerating. A test should pin down that there are 50 events, all six kinds appear, and each content starts with the company name.